The source switcher holds on to the window's components as they were when the window was created. If one of them is later replaced while the window runs, for example a signal generator, the capture or file source, a converter, the spectrum or the scope, the switcher keeps driving the old object. Starting, stopping or relinking sources then acts on stale or gone components. The switcher should always work on the components the window has at the moment of each call, and a missing test generator or converter should be skipped rather than used.

Today TChainSources copies a TChainParts into its Parts field when it is built in FormCreate. That struct holds references to the clock, capture, file source, source converter, spectrum, sum and scope. It also holds two arrays of raw pointers, one for the three signal generators and one for the three test converters. Every member function then reads Parts directly: Use, Start, Stop, LinkTestSignals, LinkRealSource and ShapeScope. References cannot be reseated, and the pointer arrays are snapshots. So if the window swaps any of DnGenericGen1, DnSignalGen1–3, KvScope3 and the rest for a new instance, the switcher still points at the old one and may be touching a destroyed object.

The cause is that the binding is made once. The fix is to bind late. I keep the struct but change the member's type, so TChainSources holds TPartsOf, a std::function returning TChainParts. FormCreate passes a lambda capturing this that builds the struct from the form's fields each time it is called. The constructor takes TPartsOf by value and moves it into Parts. Each member function calls Parts() once at the top, keeps the result in a local const parts, and uses that for the rest of the call. That gives one consistent view per operation and does not rebuild the struct on every access. The constructor and ShapeScope only need the scope, so they can call Parts().Scope inline.

I considered an alternative: keep the stored struct and add a setter, or rebuild the whole TChainSources when a component changes. That puts the burden on every place that replaces a component, and Kind_ and LayoutChannelNames would have to be carried across. The factory keeps the form as the single owner of the truth. A pointer-to-form design would couple this class to TForm1, whereas the std::function keeps it independent. The const local does not make the components const: the members are references and pointers, so calling Start, Stop and Connect through them still works.

There are edge cases. The generator and test-converter arrays are pointers and may be null once a component is gone. Start and Stop now skip null generators, and LinkTestSignals skips null converters, leaving that scope channel unconnected. The referenced members are dereferenced in the lambda, so a null there would already fail when the lambda runs. That is unchanged in kind from the eager version, and I leave it. LayoutChannelNames is still read once in the constructor, so a replaced scope does not refresh the layout names. That probably deserves a look later.

Elsewhere, the header needs <functional>, the new type alias, and an updated comment on TChainParts saying it names the window's fields as they are now. The constructor declaration must take TPartsOf, and its comment should say the parts are asked for at every use. FormCreate changes to pass the lambda. Any other place that builds a TChainSources, such as tests, probably needs updating too.

A test should hand TChainSources a factory whose returned parts can be changed between calls. It should check that Start and Stop act on the current generators and sources, not the originals. It should check that Use relinks the spectrum and scope of the replaced components. It should also check that null entries in Generators or TestConverters are skipped without a crash while the remaining channels still connect.